Typing into a cell of a large document makes the grid sluggish, because every refresh makes the list view redo work that grows with the row count even when the number of rows has not changed. An edit that leaves the row count as it is should cost only a repaint.

Today updateItemCount always sends LVM_SETITEMCOUNT with listItemCount(gridRowCount()), passing LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL, and then invalidates the whole list. A cell edit does not change the row count, yet the list is still handed its count again. Its handling of a new count probably grows with the count, so on a large document each keystroke pays for it. The fix is to ask the list for its current count with LVM_GETITEMCOUNT and send LVM_SETITEMCOUNT only when the count differs. I keep the InvalidateRect so the edited text still gets repainted.

An empty list or a first fill still differs from the wanted count, so it is still set. This goes with the same treatment in rebuildColumns, where the titles the list's columns were last given are remembered and a column is set again only when its title changed. A check should show that a cell edit leaves the item count alone while adding or removing a row still updates it.